Opening Quonder on a folder does not work today. The only argument the program accepts is a settings file, so "Open with Quonder" from a file manager, or typing `quonder ~/src`, treats the folder as a settings file. It should search that folder instead: an existing folder (or a link to one) should fill Source Folder for that window, using the default settings file. The stored folder should stay as it is until a command such as Find saves the conditions. A folder that cannot be shown faithfully should be refused, with a message the user actually sees.

Today ParseWindowCommandLine takes at most one non-option argument, strips launcher quotes, and stores it in settings_file. Anything else is an error such as "only one SETTINGS_FILE can be given". frmFind then reads its Source Folder only from that settings file. A folder passed by a file manager therefore ends up as the settings-file path, which is never what the user meant. The start-up tests in this file check exactly that single-path behaviour through a data-driven CommandLine case.

I will keep one positional argument and classify it. If it names an existing folder, or a link to one, it becomes source_folder as an absolute path. Any other path stays SETTINGS_FILE, as before, so existing scripts that pass an ini path keep working. I don't want a separate option: launchers hand over a bare path, and a second positional slot would make "two paths" ambiguous. The classification belongs in its own helper, since other callers may want it. Some folders must be refused: one whose path is not valid UTF-8, or one holding a %NAME% that the field would expand into another path. The field could not show or search those faithfully. That refusal is carried in folder_refusal, and the window still opens.

In frmFind::Form_Load, after LoadSettings, a non-empty start_.source_folder overwrites strSourceFolder and txtSourceFolder and publishes the conditions, as if the user had typed it. It is not written to the ini at that point. The next command that stores conditions writes it, which keeps a one-off launch from silently changing the user's saved folder. main passes source_folder into FindWindowStart. It prints any refusal to stderr and also shows a message box once the event loop runs, because someone starting from a file manager never sees stderr. The help and usage text must mention FOLDER, and the "--" option now covers any path that starts with '-'. FindWindowStart gains a field, so the other place that builds it with braces needs an extra empty value.

The table of parser cases does not belong in this window start-up test. The parser now reads the file system to decide what a path is, so its cases need their own fixtures. I still have to check that they land with the parser's own tests. I will then drop the window_command_line.h include here and update the file's header comment.

The window test I want writes an ini whose SourceFolder is /from/the/file, puts a small text file in a data folder, and opens the window with that folder as the argument. It should pin down four things. The settings file is still the default one. The Source Folder probe reflects the given folder. The ini bytes are unchanged right after opening, and once the window has settled the stored SourceFolder is still /from/the/file. Finally, a Find for "word" returns the one hit in notes.txt, and only after that does the ini hold the data folder. That pins both the override and the deferred write.